Large record series are slow to fill and hold on to memory after they are gone. A big series written one record at a time takes a page fault for every 4 KiB page it touches. When it is freed, the C allocator may keep that memory for the next large allocation instead of returning it to the system. I want large series to fault in huge-page steps where the kernel allows it. Growing or trimming them should still move pages rather than copy records, and freeing one should give its memory back at once. Small series should behave as they do today.

Today every block in series_blocks comes from the C allocator. allocate is malloc, resize is realloc, release is free, and rounded only pads to 64 bytes. The series header depends on glibc behaviour for large blocks. Past 1 MiB, grown() jumps to 33 MiB, which is beyond glibc's largest mapping threshold, so the allocator maps the block on its own and realloc remaps pages instead of copying. That gives no copying, but it gives no say over page size. The kernel backs the mapping 4 KiB at a time, and filling a large series costs one fault per page. The allocator also decides what happens to the memory once it is freed.

So I take large blocks away from the allocator. From 1 MiB up, a block is its own anonymous private mapping, and I call madvise with MADV_HUGEPAGE on it. The advice is best effort, so I ignore its result, and the block works page by page without huge pages. Growing uses mremap with MREMAP_MAYMOVE, which keeps the advice and moves pages rather than records. release calls munmap, so the memory goes straight back. Below 1 MiB I keep malloc, realloc and free, because a mapping per small series would waste pages and syscalls. The 1 MiB threshold matches kCopiedBytes in grown(). Since the threshold is now mine and not glibc's, the jump can go to exactly 32 MiB instead of 33.

For mapped sizes, rounded now pads to whole 4 KiB pages. That keeps the sizes passed to mremap and munmap page-exact, and the tail pages of a mapping hold memory only where records were written. This makes the size argument matter. release and resize choose the kind of block from the byte count, so callers have to pass exactly the rounded() size they allocated with. The header comment needs to say that.

The awkward case is a resize that crosses the threshold in either direction: a small block growing into a mapping, or a trim that shrinks a mapping below 1 MiB. There I allocate a block of the new kind, copy the smaller of the two sizes, and release the old block. If that allocation fails, I return nullptr and leave the old block untouched, the same as realloc. A failed mremap must also return nullptr rather than MAP_FAILED. Besides the header comments, nothing else should need to change if callers already route every size through rounded(), though that is worth a look.

Tests should fill a series past 1 MiB and past 32 MiB and check that every record survives each growth. They should trim a large series below 1 MiB and check that its contents survive the copy, trim within mapped sizes, and check that rounded returns page multiples at and above 1 MiB and 64-byte multiples below. Releasing both kinds of block should not crash.